In PostAssemblyRun, and in similar posting and report code, the status from BtrvSetKey is quietly dropped. A reader can't tell whether that is an oversight. The ignored calls should be marked as deliberate, with a short reason given, and behaviour should stay the same.

PostAssemblyRun sets the date key on r.headers and key 0 on r.components before the first PostTranRead. Neither return value is checked. The calls only look careless: both keys are ones the file always has, so the only realistic failure is a bad handle. With a bad handle, the very next read on that file fails anyway, and that read's status is already checked and reported. Adding a check here would report the same problem twice, or report it before the read that reports it properly.

So I'm keeping the behaviour as it is. I'll cast each call to void and put a one-line comment above each saying why the status doesn't matter. I'm using the same wording as the other posting and report sites that get this treatment, so the convention reads the same everywhere. That probably also keeps an unused-result warning quiet, if BtrvSetKey is marked that way. Nothing here changes at runtime, so a test only needs to confirm that posting an assembly run still reads the headers and components in the same order as before.